The serial port's drain after a write can hand a wait of zero or a negative number of milliseconds to its waits. This happens when time passes between checking how long is left and starting the wait. To Qt, -1 means "wait forever". A negative value given to a millisecond sleep turns huge once it is made unsigned. On a loaded machine this can hang the board or make it spin. Every wait should be at least 1 ms, never longer than the time left, and the drain should always end within its bound.

Today QtSerialPort::drain builds a `left` lambda that works out `bound - since.elapsed()`. It calls that lambda once in the loop condition and again when it passes the value to waitForBytesWritten or QThread::msleep. Between those two reads the clock moves on. The condition can see 1 ms left while the argument comes out as 0 or below. Then waitForBytesWritten(-1) blocks with no timeout, and msleep takes a negative value cast to quint64, which is a sleep of centuries. The second loop at least caps each sleep at 10 ms, but it reads the clock twice in the same way.

I plan to move the loop into one static helper on SerialPort, drainWithin. It reads the elapsed time once per pass and stops if nothing is left. Otherwise it waits min(left, step), with the step clamped to between 1 and DrainCapMs, and it ends the stage as soon as a wait reports failure. I will pass in the clock, the pending check and the wait as functions. Both of drain's stages then share one tested loop, and a test can drive a fake clock. That is better than patching each call site with another qMax: the clock is read in one place, so the wait can never go stale. The Qt-buffer stage passes the whole bound as its step, so it still waits in one call. The driver stage keeps its 10 ms step.

The test should run a fake clock that moves forward on every look and again before each wait. For every wait it should check that the value is at least 1, no more than the step, and no more than the time left at the last look. It should also check that the drain finishes well within a generous number of waits. Cases should include bounds as small as 1 and 5 ms, and an advance of 499 ms per look against a 500 ms bound. Finally, a wait that returns false should end the stage after exactly one call.